The small dialogs (About, the speed settings and the print options) are built from templates that name "ＭＳ ゴシック" as their font. When a Windows installation lacks that face, the dialog ends up with a font that has no kana, and every Japanese label and field shows as empty boxes. The dialogs become unreadable even though the program brings along a Japanese font for this case. These dialogs should always show their Japanese text. When the named face is missing, they should fall back to a Japanese font of the same size.

Today each dialog procedure (AboutProc, SpeedProc, PrintProc) handles WM_INITDIALOG by filling its controls with text. None of them checks what font the dialog manager gave the dialog. If the template face is missing, Windows substitutes a face, and that face may have no kana at all. The check for kana coverage already lives in Win32MainWindow::FaceDrawsKana. It selects a font into a DC and asks GetGlyphIndicesW whether あ and ア map to real glyphs. I'm moving that check into a shared DrawsKana(HFONT) in font_faces so these dialogs can use it too. FaceDrawsKana then simply calls it.

The fix runs at dialog start. I get the dialog's font with WM_GETFONT and test it with DrawsKana. If kana are missing, I read its LOGFONTW, which keeps the same height and weight, and set lfCharSet to SHIFTJIS_CHARSET. Then I create the font and send WM_SETFONT to every child. Asking by character set rather than hard-coding a face name lets the font mapper choose whatever Japanese face is present. That probably includes the one the program brings along, though it is worth confirming that the bundled font is registered before these dialogs open. Changing the template itself would not help, because any face named there can be missing too. Redirecting the fallback through DS_SETFONT would also still depend on a name.

The font I create belongs to me, so it has to be freed. I keep it as a window property and, on WM_DESTROY, remove it and call DeleteObject. Putting both steps in one CommonHandling helper, called first in each procedure, makes every dialog behave the same. It also runs before ValuesOf can return FALSE early for messages that arrive before the values are attached. The edge cases are all no-ops. If there is no font, if the font already draws kana, if GetObjectW fails, or if CreateFontIndirectW fails, the dialog stays as it is. WM_SETFONT is sent with FALSE because the dialog has not been shown yet, so nothing needs redrawing. Children are found with GetWindow, which covers the direct controls of these flat dialogs.

A test should check three things. On a system where the template face draws kana, the dialog's font is left untouched. When that face is absent, every control ends up with a font for which DrawsKana is true and whose height matches the original. After the dialog closes, the property is gone and the font has been deleted.